When calibration photographs from different folders share a file name (image1/photo.png and image2/photo.png), ViewsFromPhotographs gives their views identical names. The lists then cannot tell them apart. Each view should keep its plain file name when that name is unique, and be named by its path as given when several photographs share the name.

Today ViewsFromPhotographs builds one view per photograph the target is found on and names it after the photograph's file name without the folder. Two photographs with the same file name therefore get the same view name, even though result.paths keeps them distinct. I want to fix this after all views are collected. For each view I count how many kept paths have the same filename(). If more than one does, the view takes its path as given. I compare against the kept paths rather than every input path, so a skipped or missing photograph with a clashing name does not rename anything. The header comment on PhotographViews also needs to describe the new naming.

The test pins this down. I add "calibration/./view01.png" next to "calibration/view01.png". Both should now be named by their full given paths, while view03.png keeps its short name. The view count rises to three, and paths[1] still equals the first view01 path. Because the comparison is on strings, this also covers two spellings of the same file.